Two ways of losing typed work need fixing. When a file without any of the case's dates is opened and "&Próximo" starts a new blank calculation there, what is typed afterwards should reach the working file, so that "Salvar" copies it instead of the empty file. And closing the program while a calculation window is still open should keep what was typed since that window was last written, so answering "Não" to the save question loses nothing.

Today abrirNC calls salpx when there is a working file, then apagar, and then sets windowsHoldWorkingFile from whether the working file name is empty. A blank calculation begun in the file already in hand, for example from "&Próximo" on a file with no dates, needs the second half of that without the salpx step. So I will move apagar and the flag assignment into a calculoEmBranco member that abrirNC calls. The wizard's no-date path can then call it too, so the fresh windows count as holding the working file and their "&Fechar" writes land there. Copying the two lines into the caller would let them drift apart. I still need to check that caller and wire it up.

For closing, FormCloseQuery asks only from isalvx. A window that is still open has not been written since its last edits, so "Não" throws away those edits. Before the question I will call FormEV's salvarx, the same write "&Fechar" does, but only when windowsHoldWorkingFile is set and a window is open. A new janelaDoCalculoAberta helper loops over TFormEV::secoesDoArquivo() and checks app().created before visible, so no window gets built just to ask. Tests should cover both files in the "&Próximo" case, including the copy made by "Salvar". They should also close with the case window open and with a claim window such as Form_DecTerc open while the case window is hidden, checking that the question appears and the typed value reaches the file.